Converting HPGL plots whose point lists are long runs of whole-number coordinates costs more than it should, because every such coordinate goes through the general whole-number path with 64-bit arithmetic and a loop to count its digits. That path should get faster. The DXF output must not change by a single byte: whole numbers must keep producing exactly the same coordinate texts as their decimal twins, at every magnitude and sign, with "+" or leading zeros, for both unit scales. The output must also not depend on where the 64 KiB read blocks happen to split the file.

Today `setWhole` multiplies the magnitude by the scale, 1 or 25, into an `unsigned long long`. It splits that into whole units and thousandths with 64-bit division and modulo, and writes the text through `DigitsBefore` and `DigitCount`, both of which take `unsigned long long`. `DigitCount` walks a limit up by powers of ten until it reaches the value or 20 digits. The text always has the form "[-]w.ttt0", and a negative zero is never written as "-0.0000". This runs for every coordinate of every point, so the wide division and the loop are paid that often.

Nearly every scaled value fits in 32 bits. I'll template `DigitsBefore` and `DigitCount` on the unsigned type and move the text writing into a private `writeWhole` template. `setWhole` will take the `uint32_t` instantiation when `q <= 0xFFFFFFFF` and the 64-bit one otherwise. `value` and `number` stay in `setWhole`, computed exactly as before. `DigitCount` will take four digits per step with division by 10000 and then add the three comparisons for the remainder. That removes both the 20-digit cap and the loop over powers. I'll also add a `wholePair` path for reading a coordinate pair. Because `Converter` points into itself, I'll delete its copy constructor and copy assignment so no copy can be made by accident.

Neither fix is hard, but the places they can go wrong are specific. A digit counter built on chunks is most likely to be off by one right at a power of ten, so 9, 10, 99, 100, 9999, 10000 and so on need checking. The choice between the 32-bit and 64-bit paths has to agree with the rest of the code on either side of `0xFFFFFFFF`. With scale 25, magnitudes near 10^9 push `q` above that bound, so divisor 40 exercises the 64-bit path while divisor 1000 mostly stays in 32 bits. Sign handling must still suppress "-0" for zero, and a "+" sign or leading zeros must not change the text.

The first test compares against the general decimal formatter rather than hard-coding strings. It takes every value from 0 to 1100, plus each power of ten from 10 up to 10^9 with ±3 around it (anything larger yields no number), plus 123456789. Each value gets one of four forms: bare, negated, prefixed with "+", or "-00" with leading zeros. Each is paired with a decimal twin carrying ".0", ".00" or ".000". These go into long and short PD lists with comma and blank separators, for both divisors. The result must match the twin's polylines exactly and produce no messages. The VERTEX count is checked too, so a dropped or doubled pair cannot pass unnoticed.

The pair fast path probably reads straight from the input buffer, and the plot is read in 64 KiB blocks, so a pair or token cut by a block border is the obvious risk. The second test builds a body with 1500 pairs, an invalid token " x " in a point list, a label ended by \x03, and a 5000-digit run that has to be cut off. It converts that body once as the reference. Then it prepends enough blanks to put the first block border at every 997th byte and on both sides of every ';' and '\x03'.

For each shift, the entity count, the DXF bytes and the message list must all equal the reference. The reference must have converted and must have produced messages. That way the error path is really crossing block borders, not being skipped quietly.